On the blocked-devices screen, "解禁" uses its own running-run check rather than the write rule the other router-editing screens share. It should follow that rule: nothing more is sent from the tap until the run stops or finishes, so conflicting writes can't overlap.

Today removeBlackUserList returns early while m_run->isRunning() or when nothing is ticked. That check is local to this screen, so it doesn't coordinate with the shared write gate that the parent-control screens now take through beginWrite. I'll drop that check and take a write from beginWrite once the ticked list is known to be non-empty. If no write is granted, the tap does nothing. I keep the write in a member for the whole run rather than holding it as a local, because the run outlives the tap. I release it in both stopped and finished, so a retry after a stop works again and still sends only the devices not yet unblocked.

The screen also drives LoadingManager and ProgressHUD itself through navigationController. I'll switch it to the base helpers showLoadingView, removeLoadingView, dismissProgress and showProgressError, and use the base isOnStack instead of a private copy. stopped loses its own on-stack guard. I still need to check that showProgressError shows nothing for a popped screen, since the header promises that.

A test should pin down three things. Tapping twice during a run starts only one chain. A retry after a stop is allowed. After a full run the write is released before the screen leaves edit mode.